Drawing a plot with many points is slow, and it uses a lot of memory. Every occupied pixel becomes its own marker record, with a position and a colour, and that list is rebuilt on every draw. When the plot is dense, the marker list grows to roughly one entry per pixel of the plot area. It is allocated afresh each time, and it costs far more than the pixels it describes. I want drawing a dense plot to produce the same markers in the same order with much less work and memory, and repeated redraws should not allocate anew.

Today `Plot::Draw` fills the Markers op by reserving `bins_.OccupiedCount()` entries. It then walks `bins_.ForEachOccupied` and pushes a `PlotMarker` for each occupied pixel, taking the colour from the group of the pixel's top point through `TypeGroupColor`. Each entry carries two ints and a colour. For a plot with a dense area that adds up to many bytes per pixel, written through a callback, in a vector that is fresh on every draw.

My plan is to describe the same markers as a raster over the plot area. It holds one byte per pixel, row by row: 0 means no marker, otherwise the value is 1 plus an index into a small colour table, and that table is just the group colours. The bins can then fill it in one pass, through something like a `TopGroups` call that writes a byte per pixel. The op keeps its `markers` vector for any loose markers, and the raster's markers come after them. I'll hold the raster as a `shared_ptr<const MarkerRaster>` so ops stay cheap to copy. The plot also keeps its own `raster_` and reuses it on the next draw, but only when `use_count()` shows that no earlier drawing still holds it. Otherwise it makes a new one, so a picture being painted never sees its cells change underneath it. The area comes from `Axes().Area()`, and the cells are resized to width times height.

Anything that reads `op.markers` directly would now miss the raster. So I'll add `AllMarkers`, which spells out the explicit markers and then the raster's, top to bottom and left to right, each colour looked up as `colors[cell - 1]`. The tests' marker helpers should switch to it, and the picture painter probably needs to learn to draw the raster too; I still need to check that. Tests should pin down that the spelled-out markers keep the old per-pixel order and colours. Since the bin sort is also being reworked for speed, another test should check it against `BinOf` across edge values, NaN, infinities and a hidden group.